The command checks now read their arguments into the request as they pass it, and signal's run takes its interval from what the check read. The test harness that drives command lines cannot give signal an --interval: its extra words only feed tune's --service, codes' --from and scan's --rates. It also builds the request as a constant, which a check that writes into it cannot take. Nothing pins down that signal reads again on every interval. The harness should drive signal with an interval, and a test should cover the repeated reads.

The harness's call operator splits a line into the command's arguments and the extra words after them. It picks the one option that takes a value from the command name: "service" for tune, "from" for codes, and "rates" for everything else. So "signal 0.5" would hand 0.5 to rates, and signal's check would never see an interval. The harness also builds its CtlRequest as const. The check signature now takes a mutable CtlRequest so that it can fill `read`, for example signalRefusal storing intervalMs, so a const request no longer fits CheckRequest.

I add signal to the chain that picks the valued option, mapping it to "interval", and keep "rates" as the fallback. That changes nothing for the existing scan lines. I considered a table from command to option, but the chain is small and matches the comment that documents the word mapping, which I update to name signal's --interval. The request drops its const so the check can write into it, and the run then reads what the check stored.

The test stops the link's run from the simulated host 2000 ms in and runs "signal 0.5". It expects Exit::Ok, so stopping ends the loop cleanly and not as a failure. It also expects exactly four "\x81{Bst=?}" requests: reads at 0, 0.5, 1 and 1.5 s. A stop at exactly 2 s comes before the fifth read. That count fixes both that the interval from the check reaches the run and that the first read comes at once, with no wait before it.